The font backend needs to turn a single code page 932 code into its Unicode character. That code is either one byte or lead byte × 256 + trail byte. Today the converters only work on whole byte strings, so there is no way to ask what one code maps to. Codes that are no character should answer 0. The user-defined range should land in the private use area, so fonts can draw every valid code.

The header now offers only Cp932ToUtf8 and Utf8ToCp932. Both work on strings, and Cp932ToUtf8 turns bytes with no character into a replacement. That suits text but not a font backend that walks code numbers one at a time and needs a plain "no character" answer. Decoding a two-byte string and then parsing the UTF-8 back would be roundabout and would hide misses behind the replacement. So I'll add a per-code lookup that reads the same cp932 tables directly. Codes below 0x100 index the single-byte table. For larger codes, I check that the high byte is a lead byte and that the low byte falls within the trail range, then index the double-byte table. Anything else returns 0. The header needs cstdint for uint16_t.

The test should pin down several cases. ASCII and half-width katakana map directly, and a lone lead byte like 0x81 gives 0. 81 60 gives Microsoft's U+FF5E rather than U+301C. NEC row 13 and the user-defined range F040 (U+E000) through F9FC (U+E757) resolve. An unassigned pair such as 8540 gives 0, as do bad trail bytes 7F and FD and a non-lead high byte like 0x41.